The converter's own messages still print folder names and option names raw. If a path contains a line feed or an escape sequence, it can forge an extra output line or drive the terminal. The waiting-for-program-folder notice is one such message. File names in progress lines are already printed on one line, and these messages should be too.

Today, when WaitForProgramFolder sees another conversion holding the program folder, it writes programDir straight into out_. A directory name with "\n" or ESC sequences therefore breaks the message across lines or gets acted on by the terminal. The batch conversion code already has a OneLine helper that turns LF into [LF], CR into [CR], and other control bytes below 0x20 (except tab) and 0x7f into their bracketed decimal code. That helper sits in an anonymous namespace, though. I would rather move it to a shared cli header and reuse it than write a second escaping routine, so both places render names the same way.

The batch side also needs to include that header, and its missing-target-folder error should route the path through OneLine as well. Command-line parsing errors for unknown options probably need the same treatment and still need a look. A test should pass a name such as "x\x1b[2J\ny", expect "x[27][2J[LF]y" in each message, and check that no raw ESC or line feed remains except a final newline.